Writing whole numbers and converting machine integers is a hot path, and today its first step, taking the sign and magnitude of a 64-bit value, is written as a conditional. I want this common small-number path to stay as short and branch-free as possible, with identical output.

emit_value, along with lnxmin and lnxsni, builds an all-ones-or-zero mask with `v < 0 ? ~uint64_t{0} : 0` and uses it to get the magnitude as `(v ^ sign) - sign`. A compiler may lower that ternary to a compare and select, or even to a branch, on the commonest path. An arithmetic right shift, `v >> 63`, gives the same mask directly, so I use it in every place that repeats the pattern. In emit_value I also pass `sign & 1` as the negative flag. Since the mask is only ever 0 or all ones, this matches `sign != 0`. The other sites keep `sign != 0`. The shift relies on right-shifting a negative signed value being arithmetic, which C++20 guarantees and which probably holds on our targets anyway.

The edge cases stay the same. For zero, `mag - 1` wraps, so it takes the zero-byte path. For INT64_MIN the magnitude is 2^63, which is still representable, and the value falls through to emit_integer. Tests should cover 0, 1, -1, INT64_MIN, INT64_MAX and values on either side of kLimit for both signs, and confirm the bytes are unchanged. Separately, the addition entry point moves its load-based call into a noinline helper, add_loaded, to keep the fast path small.